The corner candidate search's vector ring test works in eight 16-bit lanes. The search is now wanted faster, with wider byte-lane forms of the ring test at the AVX2 and AVX-512 levels and a vectorised score comparison in the suppression. Any vector form must give exactly the plain result. That includes contrasts where t plus a grey value passes 255, thresholds beyond a byte (even beyond 2^15), and suppression scores that are infinite or NaN. The tests need to catch any divergence at every SIMD level the CPU has.

Today the SSE form of the ring test, quadPasses8, packs grey values into eight 16-bit lanes. Its own comment relies on grey values plus thresholds staying far below 2^15. I am moving to sixteen byte lanes with saturating adds, plus 32- and 64-centre row forms for AVX2 and AVX-512. The argument is that for y <= 255, t + x < y holds exactly when min(t + x, 255) < y. A threshold above 255, clamped to 255, then fails every comparison, as the plain code does. That argument only holds if the clamping is done correctly wherever t and Tf enter the byte lanes, and a test has to hit precisely those cases.

The existing ring-sum test covers a different path, so I want a dedicated ring-test check that runs through ExpectSame. It loops over simdLevelsRun for plain, SSE4.2, AVX2 and AVX-512, capping the level each time and restoring the AVX-512 cap afterwards, like the neighbouring test. The contrasts are 200, 300, 800 and 40000. With bright samples near 200, a contrast of 200 already pushes t + g past 255. The values 300 and 800 exceed a byte, and 40000 exceeds 2^15, which is where the old 16-bit assumption breaks. Windows of 4 keep everything on one level, and 8 brings in coarse levels. I run this on both a board and a texture with many strong X-junctions, so both passing and failing lanes are exercised. The exclusion masks are all zero so nothing is skipped. I keep the last field of the parameter at 10000, as elsewhere.

The suppression's new vector comparison also needs a test. It is a row check that every v[i] >= s, with NaN failing, at eight or sixteen floats per compare. The risky parts are the tail handling for lengths that are not a multiple of the vector width, unaligned starts, and the compare predicate. An ordered compare would make NaN fail; a wrong predicate could let NaN pass. I will test rowAtLeastAvx2 and, when available, rowAtLeastAvx512 against a brute-force loop. Every length from 0 to 40 is tried at starts 0 to 7 inside a 48-float row, over 300 seeded trials.

The row values mostly pass (s itself, or 1.0f), and about one in nine is drawn from a kinds table. That table holds s, the float just below s from nextafter, 1, -1, ±infinity and NaN. This keeps the all-pass result common enough to matter while still putting single failures at every position. Length 0 must return true. On a CPU without AVX2 the test prints a note and returns, since the functions must not be called there. I need the limits header for infinity.

Other pieces go with this. The pool path gets an outcome byte per listed pixel in the scratch layout. Its own test in another file compares pooled runs with serial ones on several boards and texture. The header documents the new entry points so the test can call them by name.